The flower test fixture creates its device through a bare create/destroy pair. When creation fails it gives no reason, and the device does not start in the same state the game sets at startup. The fixture should get a device in game-start state, report why creation failed, and release the device automatically the same way the other device-backed fixtures do.

Right now FlowerFixture::SetUp calls TestDeviceCreate(false), checks the result against nullptr with no message, and TearDown calls TestDeviceDestroy. The other fixtures are being moved to an owning TestDevice object. MeshSet, GLScene, AnemoneDraw and Effects all use it, and it exposes Device(), Why() and SetGameStartState(). I'm bringing this fixture in line with them. A recording device is what the old false argument meant, so I use Kind::Recording. I call SetGameStartState() so the flower tests run against the render state the game actually starts with.

I'll hold the TestDevice in a unique_ptr and reset it in SetUp, the way GLScene does. MeshSet uses a plain member instead, but this fixture inherits from WorldFixture and has to create the device after WorldFixture::SetUp, and destroy it before WorldFixture::TearDown. That means including <memory>. TearDown clears g_pDevice before resetting the pointer, so nothing holds a dangling global. The ASSERT gets Why() streamed into it, so a failed creation explains itself. SetGameStartState runs only after that assert passes. The flower tests themselves should keep passing unchanged.